The update check can hang when a server answers slowly: if it sends its headers and then trickles one byte every half second, each version-list request is held open for as long as the server keeps going. We want `check` to finish within a fixed bound, 12 seconds for its four requests. A list that never arrives in time should count as empty, so the command still exits 0 with "Обновления отсутствуют!".

Today a request is probably not bounded once the server starts answering. An idle or connect timeout never fires when bytes keep coming, however slowly, so a trickling server can stall `check` for an arbitrary time. A connect timeout or an idle-gap timer is the obvious thing to extend, but it is exactly what a byte every half second defeats. What I need is a total deadline per request, measured from its start. Each of the four requests must be held no longer than its own limit, so the whole check stays under 12 s. When that limit passes, the request is aborted and its list is treated as empty rather than as a failure. The user then gets a normal "no updates" result with exit code 0.

The test server needs a trickle mode for a given path. I apply it to confver.txt, 2611ver.txt and nv08csmver.txt. The test runs two cases: plain `check --server`, which fetches only the program list, and `check` with `--port` against the simulated terminal (software 1.23, GNSS CSM23 1.05), which fetches every list. For each case it should pin down three things: elapsed time below 12000 ms, exit code 0, and the title "Обновления отсутствуют!".